With the frame shortcuts on, the land renderer's per-frame buffers are given fresh storage on every whole-buffer lock. The main thread spends more time receiving that cleared memory than writing the data. Per-frame buffers should be rewritable in their existing storage, making frames cheaper.

Today lock_slot always discards a dynamic (non-VB_STATIC) buffer. It orphans the storage with glBufferData to a null pointer, then maps it with invalidate and unsynchronized bits, so the GPU keeps reading the old copy. For buffers rewritten once per frame, after the last frame has been drawn, that fresh cleared allocation probably costs more than it saves. I will give lock_slot a discard parameter that defaults to true, so the existing lock_vb and lock_ib keep their behaviour. On top of it I add whole-buffer lock_vb_in_place and lock_ib_in_place that pass false. These map with only the write bit: the map waits for pending draws, and bytes not written keep their content.

I am adding new entry points rather than changing lock_vb, because other callers may rely on the orphaning. The land code picks between the two lock kinds through small helpers keyed on frame_shortcuts. The new horizonViewIB has to be created dynamic and released in close_land_render. A test should check that an in-place lock of a dynamic buffer leaves unwritten bytes intact. It should also check that the locked, size and offset checks still reject bad calls as before.